In the QuickHelp test that checks the help text is exact and shown as information, one EXPECT_TRUE assertion is wrapped differently from its neighbours. It should match the project's formatter output so formatting checks pass and the test reads consistently.

The TextIsExactAndShownAsInformation test builds its expected strings by concatenating a literal, the shared `cell` fragment and a closing literal, then checks `seen.text.contains(...)`. The assertion for the "0x01" row puts the whole call on new lines after `EXPECT_TRUE(`, while the "q2w3er5t6y7ui9o0p" assertion just above starts it on the same line and aligns its continuation under the opening parenthesis. This is probably leftover wrapping from before the column limit or formatter settings changed, and the formatter now wants the compact form.

I will re-wrap only that one assertion to match the neighbouring style, leaving the expected text exactly as it is: the `<td>0x01</td>` prefix, `cell`, and the Note gate description with its `&nbsp;` entities. Nothing about behaviour changes. The counts of `<tr>` (12) and the no-tab check stay as they are, and no new test is needed because the existing assertions already pin down the content.